Tapping the screen cannot pick a character or object yet. The window procedure has to find the hero, companion, rider, enemies and props from the world and project them onto the screen to map a tap to a key. The world header exposes none of these, and it has no vector normalising or caret-to-line-break text helper either.

Today CWorld holds flags such as riding and heroControlled and the counters, but no pointers to the characters or props. The new stylus picking code in the window procedure reads world->rider, world->hero and world->companion, and probably walks enemies and props, so the world has to hold them. I add forward declarations for CActorPlayer, CActorLady, CActorRider, CActorHuman and CGameObject rather than including their headers, which keeps the world header light. The pointers default to null and the counts to zero. The picking code already returns early on a null hero or rider, and on a null companion when the companion is the one controlled, so a world that has not been set up yet is handled.

I also declare NormalizeVector, which scales three s32 values in place to length 4096. I declare CopyWithLineBreaks, which returns a GameAlloc copy of the text where each '^' that does not open a "^{" placeholder becomes a line feed. The caller frees that copy, and the function returns null when memory runs out. Their definitions still need writing. Tests should check picking with empty arrays, a '^' at the end of the text, and "^{" left unchanged.